When the RTL mode is asked for, a return counts as shown only if the vehicle reports exactly RTL. A quadplane returning in QRTL or a copter in SMART_RTL is reported as not showing the return. Any return the vehicle flies should count, and the wording must match.

Today the set-mode effect counts only heartbeats whose customMode equals the one asked. MAV_CMD_NAV_RETURN_TO_LAUNCH already accepts RTL, QRTL and SMART_RTL, but from its own inline list. So the same return is judged two ways: a quadplane whose Q_RTL_MODE sends it into QRTL passes the command but fails the mode request. The fix is to share one list of return modes. A mode request that names RTL should also count as shown when the vehicle flies any return in that list. I would rather share the list than copy it into the mode path.

The header comment has to say this. It should also say that each effect is counted in reports of its own kind, such as take-off in position reports. Words saying a vehicle "stays" in a mode should hold only while it still flies the mode it was reported in. Tests should check four cases. RTL asked and QRTL reported counts as shown. A non-RTL mode is never satisfied by a return. A name missing from the vehicle's mode list probably does not match. The "stays" wording stops once the reported mode changes.